The SIMD helpers that truncate double lanes to int32 and store small-integer lanes as bytes work out their lane count from the vector type alone. On scalable targets such as SVE or RVV, a vector type does not say how many of its lanes are in use. These helpers can then convert or store the wrong number of lanes: too many bytes for a partial or half-width vector, or a type that does not match the caller's tag. The helpers must handle exactly the lanes the caller means on every target, and keep the fast x86 paths.

Today TruncateFitting(v) rebinds int32 onto DFromV of its argument and calls DemoteTo. StoreLaneBytes(v, p) rebinds uint8 onto DFromV and writes Lanes of that many bytes. On x86, separate overloads on Vec128<double, N>, Vec256<double>, Vec512<double> and on the 256- and 512-bit int32 and int16 vectors replace these with single intrinsics such as _mm_cvttpd_epi32, _mm256_cvttpd_epi32, _mm512_cvtepi32_epi8 and _mm512_cvtepi16_epi8. Callers in the Lanczos, bilinear, sums and colour-matching code pass only vectors.

The problem is DFromV. On scalable targets one vector type serves full, half and capped tags alike, so the tag it recovers is the full one. When a caller works with a Rebind of a half, as in BilinearLines where the halves of dq are promoted separately, the derived tag can differ from the caller's DI. StoreLaneBytes would then write as many bytes as a full vector holds rather than L / 2. That can run past the end of the destination or overwrite the other half. The int32 result of TruncateFitting also has a type tied to the wrong tag, which does not line up with the caller's di in comparisons like the AllTrue/Eq in QuotientRounded.

I'll have both helpers take the tag explicitly: TruncateFitting(di, v) returns hn::Vec<DI>, and StoreLaneBytes(d, v, p) takes hn::Vec<D>. I could keep overloads and add tagged ones beside them, but then the untagged forms stay available and keep the hazard. Dispatching on vector types also cannot see the tag. So I'll turn the x86 special cases into if constexpr chains inside one template. TruncateFitting picks the intrinsic by sizeof(v.raw): 16 bytes on SSE4 and up, 32 on AVX2, 64 on AVX3. Anything else falls back to DemoteTo(di, v). StoreLaneBytes picks its intrinsic only when the lane size, register size and MaxLanes(d) all match a full register: 8 or 16 int32 lanes, 16 or 32 int16 lanes. Everything else goes through DemoteTo to the uint8 rebind and StoreU with db. That way a capped tag sharing a wide register never takes the full-width store.

Edge cases need care. For the 16-byte truncation, a partial Vec128<double, 1> still goes through _mm_cvttpd_epi32, and only its low lane matters to di, as before. Truncation must stay towards zero, since FinishVector feeds it negative values clamped to -1024..1024. Both the intrinsics and DemoteTo are expected to truncate, but that needs confirming. The "fits an int32" precondition is unchanged, and callers still clamp before storing bytes. Off x86, or below SSE4, both helpers reduce to the tagged DemoteTo path.

Every call site has to change. LanczosLine and the sums kernel pass di. BilinearLines passes DI() for both halves. QuotientRounded, FinishVector and MatchV pass di. StoreBytes passes DI(). The mean-sums path passes d16. I should probably grep for any other uses of the old one-argument forms in files I haven't touched.

A test should run the resizing and filter kernels on a scalable target, or at least with capped and half tags. It should check that exactly Lanes(d) bytes are written, using guard bytes after the destination, and that the bilinear halves land at to and to + L / 2. The x86 builds should give byte-identical output to the scalar reference, including negative and .5-boundary values, so truncation and rounding stay as they are.